Listing a directory stats every entry, so a folder holding thousands of plain files takes far longer than it should. Regular files should be recognised straight from the directory listing, with the same type and identity they get today, while folders and links are still resolved fully.

Today read_directory skips "." and "..", builds the path and then calls fstatat on every entry, following links, to learn its type and FileId. For plain files that call tells us nothing the listing did not already say, because the dirent carries d_type and d_ino. So when d_type is DT_REG I can take the file type straight from it. I build the FileId from the directory's own device, listing.self.device, and d_ino. I push the Entry with is_symlink false and move on. A regular file can be a mount point through a bind mount, so borrowing the directory's device is not always sound.

Directories still need fstatat for their real device and inode, which ancestor loop detection relies on. Links still need it to learn their target. DT_UNKNOWN, which some filesystems return, falls through to the existing path unchanged. Callers now carry entries with type and id, so those ids must match. A test should check that a listed regular file's id equals what stat reports, and that links and directories are still resolved as before.